Today a single allocation larger than an engine call's memory limit goes through. It is only noticed later, when the call returns. The call then fails, and every later call on that engine also fails until the script lets the memory go. I want such allocations refused where they happen, so a runaway buffer or string never gets touched and the engine carries on. Builds with their own allocator (sanitizer builds) can't do this, and the tests must hold in both kinds of build.

The limits test now assumes the after-the-fact behaviour. "hugeString" fails with a memory error. Because the string stays reachable, the next "str" call also fails, until "release" frees it. I plan to cap allocation size per thread: each running call's memory limit becomes the largest single malloc/calloc/realloc/memalign the thread may make. Oversized requests get null, which the engine reports as out of memory. The cap has to be readable inside malloc without allocating, so it should probably be an initial-exec thread-local. Calls nest, so the frame scope saves and restores it. Host work inside a call needs a scope that lifts the cap. calloc has to treat a multiplication overflow as too large.

Sanitizer builds keep their own allocator, so the wrappers can't apply there. Tests need a hook that says which mode is active. In the limits test, "hugeString" fails with a memory message in both modes. In refusing mode, "str" with "held" then returns "held", because nothing is held. Otherwise it still fails. After "release", "str" with "ok" must succeed in both modes. The hostile-arguments test copies a 4 MiB string that should fit, so a cap that is too tight could now trip it. Its assert should print the engine's failure text so such a failure can be read at once.